In the designer, a table's IndexName and IndexFieldNames drop-downs should offer the indexes the table really has. That means the primary key shown as SPrimary and each field list shown once. Expression indexes must be left out, because no order or master link can follow them. The lists must read the same whether the table is open or closed.

Today UpdateIndexDefs reads the catalogue columns and builds IndexDefs itself. It connects the database for the look-up and detaches it again if it was not attached before and the table is not active. It marks primary, unique and expression options but not partial. The property editors have no table-level call that returns just the indexes a table can order by. I'll pull the grouping into ovlib::fillIndexDefs so it can be reused, and add ixPartial there. Then I'll add two Q_INVOKABLE calls, GetIndexNames and GetIndexFieldLists. Both go through a private currentIndexDefs(): an open table uses what it read on opening, and a closed one refreshes from the catalogue first.

Filtering happens on ixExpression. Partial indexes still count. Field lists are de-duplicated, and empty ones are skipped. With no table or database name, the calls should list nothing. A test against SQLite and PostgreSQL should create partial, expression, unique, and duplicate-field indexes. It should then check both drop-downs with the table closed and open, with KeepConnection off.